When the session connection relays, each cycle asks whether a side is readable, and every such question that the last wait did not already answer costs a fresh zero-timeout poll of the socket, even though nothing has changed since the previous ask. Worse, once a side is found drained, it stays treated as drained until the next wait. If the other side keeps streaming, that wait may not come for a long time, and the quiet side is never looked at again. The transport should avoid re-polling needlessly while a relay run is under way, without starving either side.

Today the transport keeps one `Readiness` per side in `m_readiness`. `NoteWaitResult` sets it from the connection's wait, and reads clear it. A short read of a side the wait called readable marks it `Drained`. When `IsSideReadable` finds `Unknown`, it polls with a zero timeout every time and keeps nothing. So in a run of cycles inside `RunCycles`, the same socket is asked over and over. Meanwhile `Drained` has no end except a later wait or read. If one side streams without a pause, the other side stays "known drained" and `IsKnownDrained` keeps saying not to read it.

I want knowledge to carry a time scope. `RunCycles` will mark the start and end of a relay pass on the transport, and a counter `m_pass` will advance at each start. Each side's knowledge becomes a small record: the state, the pass it was learnt in, and whether it came from the wait. Within a pass, `IsSideReadable` keeps the answer of its poll as `Readable` or `Drained`, so the read that follows and later cycles do not ask again. `KnownOf` ages out `Drained` once more than `kDrainedPasses` passes have gone by, so a drained side is polled again while the other one streams. I use unsigned subtraction, so wrap of the counter does no harm. I declare `EndRelayPass` here and define it out of line. It should probably drop what looks learnt and clear the in-pass flag, so that calls outside a pass ask the socket as before, while what the wait learnt lasts its passes. I will check that the definition does exactly that.

In `ReadSide`, I remember whether the consumed knowledge came from the wait. A short read then marks `Drained` with that same origin, so a look-derived drain does not outlive the pass. `ReadTextSide` and `NoteWaitResult` must go through `SetKnown`, and the wait must pass `fromWait` as true. I considered simply never caching and always polling, but that keeps the syscall cost. Making `Drained` clear itself at every pass would re-poll too eagerly after each wait.

Tests should pin down several behaviours. Within a pass, repeated readability checks poll a socket at most once until a read. Outside a pass, every check polls. A wait-found drain stops reporting `IsKnownDrained` after `kDrainedPasses` further passes. A look-found drain ends with its pass.